A few lines in the test sources run past the project's line-length limit. They include two data rows in the regulation save tests, a query in the requirement duplicate check and two spots in the line-break tests. The formatter flags them and they are awkward to read and diff. Rewrap them to fit the limit with no change in behaviour.

In `ulozeni_data` two rows, the unchanged edit and the note-only edit, put `QStringList{zl}`, the mode, the id and the long expected field string all on one line. That line is well over the width the rest of the file keeps to. The cause is only layout. Other places show the same thing: the `existuje` query with its `.arg` chain, the initializer in `zalomene`, and the `QCOMPARE` on `group_concat` in `ukolOknem`.

I break each row after `qint64(1)` and put the expected text on its own line. This is how the longer rows nearby are already laid out, so it fits better than wrapping inside the string literal. Splitting the literal would make the `\r\n` versus `\n` cases harder to check. Every value and its order in the stream stay the same, so no test meaning changes. The existing rows keep pinning that an unchanged edit writes nothing and that a note edit keeps the name's stored line breaks. No new test is needed, only a green run as before.